Request handlers in the request table return nothing today. They write their output themselves and end the process. Handlers should instead give back their reply and leave it to the caller to answer. Then one request can finish without ending the process, and more requests can be served in turn.

The table header declares the handler in each RequestEntry, and the optional emptyName shortcut in RequestTable, as functions taking the application object and returning void. In practice handlers such as the banner and configuration-check ones write to stdout themselves or call EndProcess. RunRequest is [[noreturn]] and ends the process. This ties one request to one process, so nothing can call a handler and go on afterwards. I want both function-pointer types to return Reply, from runtime/Reply.h. The header comment will say the caller gives the reply.

Keeping void handlers and catching their end in some other way would still leave output scattered across handlers. Returning a value keeps the table a plain lookup. Every handler in every table has to move to the new signature. So do RunRequest and RunGuarded, the Fatal overrides and ReadRequestInput. The exact, case-sensitive, table-order lookup stays as it is. Tests should pin down three things: a named row's reply is passed through, emptyName answers an empty name, and an unknown name gives Fatal's reply with the walked count.